Some unit tests check internal bookkeeping instead of behaviour that callers can see. One pins the exact number of tags each movie frame emits. Another pins a polygon's element-array capacity. Harmless refactors of tag emission or storage break them. The suite should only assert behaviour callers rely on.

DefinesOncePlacesEveryTimeAndButtonStatesNever resets character ids and adds a FakeObject to frames 0 and 1. It also adds a button-state object to frame 1. It then asserts exact Tags().size() counts per frame: a definition and a placement in frame 0, then a placement and the state's definition in frame 1. Those counts fix the whole tag layout of a frame. Any added or reordered tag would fail the test even if objects are still defined once and placed correctly. It also leans on global id state through ResetCharacterIds. The companion polygon test has the same problem: it asserts capacity values of 8 and 16.

For the polygon I can rewrite the test to check observable content. It checks that 21 elements come back in order, the start plus 20 edges, each matching Seg::Straight. For this display-object test I drop it rather than rework the counts. The one property here that doesn't depend on tag layout is state.DefinedIn(movie). Before deleting, I still need to check whether define-once, placement and button-state behaviour is pinned elsewhere in a way that doesn't depend on tag counts. If it isn't, that coverage should be restored through behaviour-level assertions.